Several Windows source files each define their own small RAII wrapper for kernel handles and the clipboard. These copies differ in small ways, such as what counts as invalid and whether a close can be checked. We want one shared owner type used everywhere, so that handle cleanup behaves the same across the codebase.

In this file, StartProcess calls the launcher and then wraps started.hProcess and started.hThread in a local HandleCloser. That class closes any non-null handle in its destructor, and only get() is used afterwards for WaitForInputIdle. The other files define their own FileHandle or unique_ptr deleter with a different idea of validity: one checks only INVALID_HANDLE_VALUE, another checks both that and null. That drift is the real problem. I want to delete the local class and hold both handles as const win::KernelHandle, pulled in from win/scoped_handle_win.h.

The process and thread handles from a successful create are never INVALID_HANDLE_VALUE, so the shared type's validity rule doesn't change behaviour here. The handles are still closed when the function returns true, after the wait. Other callers need valid(), explicit-bool conversion, get() and a Close() that reports failure, so the shared header must provide all of these. A test should pin down that the handles get closed and that StartProcess still returns true once the launch succeeds.